The start-up benchmark compares the Windows program against only one floor: a bare window with a single Japanese label. A large ratio against that floor cannot say whether the gap comes from the program's own code or simply from building a window that has its controls, menus and fonts. I want a second floor, the program's same window built bare with everything hard-coded, timed in the same alternating runs. The benchmark should report its figures next to the other two and give the program's ratios against each floor, so the overhead can be attributed.

Today wmain expects exactly three arguments: the run count, the program and one floor. It builds two Target values with window classes ZelvanuForm1 and ZelvanuFloor. It alternates measure over them, with a first round that only warms caches and then clears the timings. It prints min, median and max per target and ends with one line of ratios of medians and of minimums. The printed label is chosen inline with a ternary on whether the target is the program, so the code quietly assumes there are only two targets.

What I need is a third target: an executable that builds the same window as the program, with its controls, menus and fonts, but hard-coded. It gets its own window class, which I'll call ZelvanuFullFloor. That class name has to match what the new floor program registers, and I still need to check that program and whatever script passes the executables. measure presumably waits for a window of target->windowClass, so a mismatch would make every run fail. The argument count goes from four to five, and the usage line and header comment must describe both floors.

Rather than grow the ternary into a chain, I'll give Target a name field and print target->name. That makes the report loop work for any number of targets. Because the longest name has 33 characters, the column can narrow from 44 to 36. The longest name, "bare window with a Japanese label", still fits in 36. I'll keep alternation over all three targets within each round so they share warm caches. The order will be program, full, floor, and the report uses the same order. The ratio line becomes a loop over the two floors, each labelled by its name, with a small lambda for the minimum so the expression stays readable.

For edge cases, runs is clamped to at least 1 by std::max, so after the warm-up round each ms vector holds at least one value. That keeps min_element and median well defined for all three targets. If any run of any target fails, the existing early return with its message still applies and names the failing path. A wrong argument count still returns 2 without output, which I'll leave as it is.

To check the change, I'll run it with a small run count and confirm three rows and two ratio lines print. Each ratio should be the program's median or minimum divided by that floor's. The run must also fail cleanly when the full-floor executable is missing or registers a different class.